Each customer the queue makes gets its on-screen view by asking the running level for its views, which it does by looking the level up in the object database by name. Where that lookup fails, the view silently falls back to the null views. The queue should use the views of the level that builds it, so every model it seats has her figure shown reliably.

Today CustomerQueue::AddCustomer creates a Customer from a random look and then calls GetLevelViews().level.CreateCustomerView. GetLevelViews finds the GameLevel by name in the object database and returns NoLevelViews() when it cannot. That hidden global lookup ties the queue to GameLevel's header and to the order in which objects are registered. The level already holds its views, built from the screen when it has one and from NoLevelViews() otherwise, and it constructs the queue directly. So I have it pass views.level into the CustomerQueue constructor. The queue keeps a reference, does not own it, and forward-declares ILevelViews in place of including GameLevel. The Customer constructor also takes the views now, which probably means its header changes too.

GetLevelViews is going away. DressingRoom, PowerUpManager and BackstageHelper also move to taking views through their constructors, and PowerUpManager's UseViews step is dropped. Because the queue stores a reference, the views object must outlive it. I am assuming the level's views member lasts as long as the level and its queue, and that still needs checking. A test should build a level with a stub ILevelViews, add a customer to a room, and confirm that CreateCustomerView runs on that stub with the new customer. It should also check that an exhausted queue or a null room adds nothing and produces no view.